The same memo-validity check appears twice in the extent-memo code: once in stands() and once, copied, in the Walker's per-instance check. Both ask whether the memo is clean and finished and whether every point it reached stays inside the 32-bit coordinate range under the shift. Two copies of a bounds test like this can drift apart, and a mismatch would let one caller accept a memo the other rejects. I want the two callers to share one definition of that test, with no change in behaviour.

Today stands() first rejects a memo that is poisoned or whose state is not 2. If reach.any is set, it then checks reach.minx plus x0, reach.maxx plus x1, reach.miny plus y0 and reach.maxy plus y1 against INT32_MIN + 1 and INT32_MAX − 1. Only after that does it look at exactness or the margin against errorBound. The Walker method does the same checks inline for one point (sx, sy), with the same limits and comparisons, then goes on to its own exact/margin logic. The comment there already says it mirrors stands() and take(). The duplicated prefix is just the part that belongs in one place.

I'll pull the state and reach checks into a helper, usable(m, x0, x1, y0, y1), that takes the same interval form as stands(). The Walker calls it with (sx, sx, sy, sy). That fits because, with one point, the interval bounds collapse: minx+sx, maxx+sx and so on are exactly the old inline tests. I won't fold the shift and exactness part into the helper. stands() turns the four bounds into a single shift, while the Walker keeps the `exact` result for later use, so that step has to stay with each caller. A helper returning a bool plus extra state would be more awkward than the small repetition that is left. When reach.any is false, the helper returns true right after the state check, as the old code did by skipping the block.

Nothing else needs to change. The constants move into the helper, and the comparisons keep their exact direction and strictness: < lo and > hi reject. A test should pin a memo whose reach sits exactly at INT32_MAX − 1 after the shift, which is accepted, and one unit beyond, which is rejected. It should check both stands() and the Walker path, and also cover poisoned and unfinished memos and a memo with no reach.